When the debugger's "run until" events (an opcode, a target T-state, a port read or write) are armed and the machine runs normally, an event that fires stops the machine but the debugger does not open. Leftover armed events can also stop the machine later, unexpectedly. Any debugger stop during a normal run should open the debugger where the machine stands. Events should not stay armed once they no longer apply.

At present, RunPass in MainWindow opens the debugger after RunFrame only when emu_.m.debug.stop equals DebugStop::kBreakpoint. Any other stop reason raised during the frame is left unhandled, so the machine sits stopped with no window. Examples are an armed opcode, a T-state target, or a port access. I am widening the check to any stop other than DebugStop::kNone. That is simpler than listing each kind and also covers stop reasons added later.

The other side of the fix is to keep stale events from firing during ordinary running. DebugRunUntilEvent now disarms the events when none arrives within maxFrames. OpenDebugger disarms them after the window closes and before ResumeFromStop. DisarmRunUntilEvents clears armedOpcodes, targetTState and the port fields, then calls UpdateDebugHooks. A test should check three things. An armed event that fires in a normal frame opens the debugger. After the window closes, no leftover event stops the machine again. A run-until that times out leaves nothing armed.